The port security delete dialog still builds its labelled input rows by hand. It creates each line edit and the hidden operation combo directly, then wires up a separate form layout row by row. The other layer-2 dialogs are moving onto the shared dialog layout helpers, and this one should do the same. The goal is for it to look and behave as before, with the same object names, labels, hidden controls and buttons, while its code matches the rest of the family and drops the layout includes it no longer needs.

Right now the constructor makes vlanNameEdit, macEdit and portEdit with MakeEdit. It creates operationCombo with a raw new QComboBox and a manual setObjectName. It then builds a QFormLayout and adds rows for "VLAN Name", "Port" and "MAC Address", in that order. Neighbouring dialogs like PortTrunkDialog and AggregatorPortDialog now use FieldGrid in kForm mode, and PortTrunkDialog uses MakeCombo and MakeEdit for its hidden helpers. That leaves this file as the odd one out.

I'll build a FieldGrid in kForm mode and create the three visible edits through fields.edit, passing the same Name values: edtVlan, PortEdit and edtMac. The row order depends on the order of the calls, so portEdit has to be created before macEdit to keep Port above MAC Address. globalPortEdit, unitEdit and operationCombo stay outside the grid and stay hidden. operationCombo switches to MakeCombo with "cbxOper". I'm not moving to the full DialogLayout wrapper because this dialog has no list view. A bare FieldGrid whose arrangement() goes into the existing QVBoxLayout is the smallest fit, and it leaves the stretch and ButtonBar handling alone.

The QFormLayout, QGroupBox, QHBoxLayout and QTreeWidget includes become dead. QVBoxLayout stays because the dialog still creates one. It still needs checking that FieldGrid parents its edits to the dialog, so that any lookups by object name keep working. A test should look up each object name, confirm the three visible labels and their order, and confirm that the hidden controls still exist and are hidden.